On the end-level dialog, fireworks bursting in front of the panel can cover the header and footer texts, because only the score lines are rewritten above them. The header's separator line also sits too low now that the score lines follow 10 below the header. Every dialog text should stay readable, and the line should sit just under the header.

Today DrawScoreLinesOverParticles writes only mDialogLines again after the particles, with a dark halo around them. The header and footer are drawn only beneath the bursts, so a firework can hide them. I am widening that pass to cover all three texts and renaming it DrawTextsOverParticles. The four-offset halo is the same for each text, so I am putting it in one small lambda that takes the colour and a writer. The header uses GetColor(0) at its ascent below the top inset. The lines use GetColor(1) and start below header height plus mSpaceAfterHeader. The footer uses GetColor(2) and sits on the bottom inset. Each text is skipped when it is empty or its font is null.

The panel art keeps the header line at 118, placed for a 30-pixel header with score lines 30 below it. The layout now uses a 32-pixel header font with the lines 10 below, so I am moving the line to 112. This test file's comment and upper bound change to match: the brightest row must be below headerBottom and less than headerBottom + 10. The medal gap drops to 0 as well, so the medal test now allows the medal to touch the restart button, using LE where it used LT.